When a system printer refuses a finished print job, the app still treats the job as a success, and the clerk sees nothing printed and no explanation. The job should instead fail, and the activity log should name the printer and give the spooler's reason, so people can tell why nothing came out.

Right now QtPrinter::endDoc only fails when QPainter::end() returns false. For a real printer the pages are spooled to a file and handed to the spooler only at that point, and end() reports success even when the spooler refuses the job. So a refused job passes silently. The only hook the class offers is the spooled handler, and it fires only for PDF output. To catch refusals I query the spooler's last refusal after ending the painter. If there is one, endDoc calls a new refused handler with the printer name and the reason, then throws a runtime_error that includes both. The handler matters because the request logs only that the document failed. The handler is how the reason itself reaches the activity log.

I keep this handler separate from the spooled one instead of overloading it. The two carry different data, a file in one case and a printer plus a reason in the other. TPrintDocument registers both handlers when a log sink exists and adds a static printRefusedLine for the log text. The log is captured by copy in both lambdas, not moved, because two closures now share it. The handler must run before the throw. An empty refusal means success and should return quietly. A test should check that a refusal calls the handler once and then throws, and that the PDF path still reports its file.